The main window needs a Settings menu, and it must not be usable while a run is in progress. Its entries rewrite the lists a run works from, so changing them mid-run could corrupt or confuse the run. It should become usable again once the run ends.

Right now the constructor builds controls and menus, then calls wire(), and there is no settings menu at all. During a run, lockForRun() disables list editing, browsing and the output button. unlockAfterRun() turns those back on, refreshes folders and restores the cursor. I'm adding the settings menu in its own build step after buildMenus() and its own wiring step after wire(). That keeps it separate from the existing menu code, and the wiring can assume the menu already exists.

Settings entries rewrite the lists, so they fall under the same run lock as the lists. I disable the whole menu through mnuSet->menuAction() rather than each entry, so entries added later are covered without more edits. The unlock path re-enables it next to the output button. A test should start a run and check that the Settings menu is disabled. It should then finish the run, in whatever way unlockAfterRun() is reached, including a cancelled run if that path calls it too, and check that the menu is enabled again.